Picture widgets across the quiz and reading screens build their border-image stylesheet by pasting the resource file path straight into url(...). Paths with spaces, parentheses, quotes or similar characters can break the stylesheet, so images fail to show. Every such widget should display its picture whatever the path contains.

Right now VocabularyQuizPictureItem::setImage drops the result of ZoRouterManager::getResourceFilePath(item.picture) into "border-image: url(%1);" through QString::arg with no quoting. Qt's stylesheet parser then sees the raw path. If the path holds characters the parser treats as syntax, such as a closing parenthesis, a quote, whitespace or a backslash, the url token probably ends early or fails to parse. The image then silently doesn't appear. The same pattern is repeated in many widgets: the cloze, photo-change, comprehension, recap and reading pages, and the vocabulary listening and read items.

I'd rather put the quoting and escaping in one shared helper, StyleSheetUtil::urlArgument, than fix each format string by hand with inline quotes. That keeps the escaping rules in one place, and every call site changes the same way. A unit test should cover the helper with ordinary paths and with paths containing spaces, parentheses, quotes and backslashes. It should check that the generated stylesheet still resolves to the original file path.